When the item chooser cannot tell which item was meant, Load only says "Choose an item to load." It gives no reason. A name used by several items, such as "Teru-Sama", silently picks the first of them when typed. The game's own spellings, such as "TM01", are not accepted. The chooser should accept the spellings the ROM itself uses. It should refuse a typed name that stands at several items, and it should say why it refused: which items share that name, which names the text begins, or that no item has that name.

Today ChosenItem returns an int16_t. It gives the shown entry while the text still equals that entry's name. Otherwise it falls back to ItemNamed over the name views, with -1 for no match. So every failure collapses into -1, and the window can only print a generic refusal. A repeated name typed from scratch resolves to its first item, which is why the test currently expects 6 for "Teru-Sama" with no current entry. That guess is wrong whenever another of its items was meant.

I'll make ChosenItem return a NamedItem, an optional item plus a problem text. It delegates to ItemNamedBy with both the displayed names and the ROM's spellings from ItemNameList. It takes the whole ItemNameList rather than the views, because the spellings live there. The shown-entry rule stays first, so {6,"Teru-Sama"} and {25,"Teru-Sama"} still resolve, and {0,"Nothing"} gives 0. The bound check moves from names.size() to ItemCount. An empty text returns no item and no reason, so the empty case keeps its plain behaviour. A shared LoadChosenItem puts the reason into the Load result's message so that both front ends refuse the same way. The Qt-side SelectedItem helper and its include of forms/item_choice.h go away.

The test should pin down several cases. "poke ball" must reach 5, "Poké Doll" 37, "TM01" 191, and lowercase "nothing" 255. Current entry 300 with "Master Ball" must fall through to 1. Each refusal needs its own message start: the repeated name lists its items, "super" lists the names it begins, and " potion" says there is no such item. Successes must carry no problem. The ItemNameList tests that compared whole lists now compare only Views(), since the spellings differ per edition. The editor's chooser test also gains a refusal column.